The JSON data reader has two entry points, one taking the text and one taking a stream. The render command uses the stream one with its own file opening and two separate error checks. The stream path saves little, because rows are already converted and dropped as they are parsed. Keeping both costs an extra layer in the reader and a second way to read a file in the command. I want a single string-based reader, with the data file read the same way as the template.

Today ReadJsonData has an overload for a string and one for a std::istream. Both forward to an internal ReadJson, which takes a JsonParse std::function so each overload can pass its own nlohmann::ordered_json::parse call along with the take_rows callback. That callback already turns each row object into dataset values as soon as it is parsed and keeps it out of the document. So the stream only spares holding the raw file text, not the parsed rows. In Render, the data file is opened as an std::ifstream, checked when opened, parsed, and checked again with bad(). Each check throws its own "No se puede leer el archivo" message.

I'll fold ReadJson back into ReadJsonData(const std::string&), call parse(json_text, take_rows) directly, and drop the std::function alias, the anonymous namespace around it, and the <functional> and <istream> includes. The header loses the stream declaration and its comment. Render becomes a single conditional: SyntheticData when there is no data file, and otherwise ReadJsonData(ReadFile(args.data_file)), the same way the template is read. I still need to check that ReadFile reports a missing or unreadable file in a way that names it, as the removed checks did. I also need to check whether any other caller used the stream overload.

In the test, the loop that ran both overloads over the same input goes away, and <sstream> is no longer needed. The test should still cover the behaviour the loop checked. Objects and arrays inside a row become their compact JSON text, both in a plain list dataset and under "rows". A row missing a column gets an empty Value. So it becomes a single-input test named for that behaviour.